When a move is undone, the program first checks every moved file before putting anything back, and on a big job this can take a while behind a small progress window. That window's title is the generic "Undo", which says nothing about what is happening. A copy's undo already has a clear title ("Removing the copies"), and the check before a move goes back should be named just as plainly, in both languages. The undo progress window is also never covered by the screenshot tests. It should be, with each of its titles and in both languages, so a too-long title gets noticed.

The undo progress window, tUndoWindow, sits in an anonymous namespace inside this source file. It is a tFramedDialog with a label for "%d of %d file(s)" (txtJobFiles), a progress bar ranged 0 to 1000, and a Cancel button. Cancel, Escape and reject all set the shared stop flag instead of closing the window. RunBehindUndoWindow takes a title, and MoveBack passes txtUndo while it runs CheckForUndo over every file of the record. So the user watching a move's undo sees a generic "Undo" title while the work is really checking the moved files. The copy side already uses txtJobUndoing.

The text fix itself is small. I add txtJobUndoChecking, "Checking the moved files" / "Проверка перемещенных файлов", declared next to txtJobUndoing, and MoveBack passes it to RunBehindUndoWindow. Nothing else about the check loop changes. It still fills checks and groups and stops early when stop is set.

I also want the window in the fit tests, which render each window in both languages and compare it whole. The test has to construct the window directly, and that can't be done while the class lives in an anonymous namespace in the source file. I could add a test-only factory function, but that hides the real constructor behind a second entry point. Moving the declaration into the undo header is plainer. The header then needs LangTexts, KovrinWindow (for tFramedDialog), and <atomic>, plus forward declarations of QLabel and QProgressBar. The bodies of the constructor, update, EscapeKey and reject move out of the class as ordinary member definitions, unchanged. The comment about the window being modal at once and shown only after a moment goes with the declaration, and it now also says that Cancel sets `stop`. RunBehindUndoWindow and the rest stay in the anonymous namespace.

A few edge cases. update guards total > 0 before dividing, so an empty record shows 0. The product 1000LL * done stays in 64 bits, so large counts don't overflow before the division. The stop member is a reference, so in the test the atomic has to outlive each window. One flag declared before the loop does that.

The test builds a tUndoWindow for each of txtJobUndoing and txtJobUndoChecking. It calls update with large numbers, 123456 of 200000, so the label is at its widest and the bar partly filled. Then it shows the window, processes events, and passes it to ExpectWhole with a name built from the English title. That pins down that both titles and the file-count text fit within the 360 minimum width in English and Russian. The test file needs the UndoJob header included.